The borderless launcher window can already be resized from a thin band along its edges, but the pointer never shows it. Over that band the pointer stays the plain arrow, or the hand over a clickable control. Nothing tells the user that the edges can be dragged, and the window feels unlike every other resizable window on the desktop. Over each edge and corner the pointer should show the system's resize shape for that edge or corner. Controls should keep the hand, and the arrow should stay everywhere else, including the scrollbar and the move areas.

Today `cursorFor` looks only at the hovered area. It returns the hand when the pointer is inside and hovers a click area, and the arrow otherwise. The window keeps just two SDL cursors, arrow and hand. Meanwhile `windowZoneAt` already reports which edge or corner a point falls in for the resize hit-test, using a band in px. The pointer's shape simply never asks it. That is the whole gap.

I'll have `cursorFor` take the same band width and consult `windowZoneAt` on the painted areas, the frame size and the pointer position. This reuses the hit-test's own geometry, so the shape and the behaviour can't drift apart. It beats giving the cursor its own notion of "near an edge". The order matters. Outside the window it stays the arrow. A click area keeps the hand even inside the band, because the hit-test lets the control take the press there. Otherwise top and bottom give resizeNS, left and right give resizeWE, topLeft and bottomRight give resizeNWSE, and topRight and bottomLeft give resizeNESW. Normal and move fall back to the arrow. The enum grows to six shapes, and the window's two cursor fields become an array indexed by shape, filled from the matching SDL system cursors and freed in a loop. A null entry still means "keep what the system shows". `updateCursor` passes resizeBandDp scaled by pxPerDp.

Unit cases should cover the band over a move area, under a scrim, over a wheel area, and at corners, and confirm that a control in the band keeps the hand. The X-server test, renamed, points at each edge and a few corners with a 6 px band. It compares the shown image against the font cursor the system offers for that shape: sb_v_double_arrow, sb_h_double_arrow, top_left_corner and top_right_corner. Each check first asserts that the image differs from the arrow, and skips the point if the arrow isn't shown first.